Consent answers for web origins can get lost or mislabelled. The tray program and `velmora-cli consent` both write the consent file. When both answer at the same moment, one can overwrite the other's decisions. If our own answer could not be saved, the folder watcher's reload can replace it with the older file, so an allow the user just gave disappears. Any non-empty origin string is also put to the user as a question, and the panel shows that text as if a browser had sent it. We want every answer kept, and questions only for origins a browser can actually send.

Today `evaluate` refuses only a missing or empty origin; every other string can become the pending question the panel displays. The panel shows that string as the origin, so markup, a path, spaces, an odd scheme or an impossible port would let a local caller word its question to look like some other page. I want `evaluate` to accept only the shape a browser's Origin header can take: a scheme, `://`, a host made of letters, digits, dots and hyphens or a bracketed IPv6 literal, and an optional port of at most five digits. The literal `null` is also accepted. Everything else is refused outright and leaves no pending question. Punycode hosts such as `xn--bcher-kva.example` and `http://[::1]:8080` must still pass. `https://` with no host and `https://a.test:123456` must not.

The lost updates come from `resolve` and `revoke` guarding their reload-then-save with `saveLock_`, a mutex that belongs to one object. A second instance or a second process never sees it, so two read-modify-writes can interleave and the later save drops the earlier one's entry. I plan to fold both operations into one modify step that takes a lock file next to the store before reloading. I prefer that to merging on save, because a merge still cannot tell a revocation from an entry the other side has not written yet. If another holder keeps the lock past the wait, writing anyway could undo its change. So I keep our change in memory and report it through `saveError`. If the lock file cannot even be created, for lack of a folder or of rights, I let the save itself fail and report the reason.

The reload problem has the same root. While `saveError` is set, the file on disk does not hold our answer, so both the reload inside the modify step and the watcher's `reload` must skip reading. `reload` also needs to take `saveLock_` so it cannot run in the middle of a modify.

The tests should cover three things. First, a list of malformed origins is refused with `pendingOrigin()` staying empty, and the valid forms are accepted. Second, two store instances answer 12 origins each from two threads, which needs `<thread>`, and a fresh store then holds all 24 entries with no save error. Third, I make the folder unwritable by renaming it and putting a plain file in its place. An answer given then must set `saveError`, `reload()` must return false, and the answer must still evaluate as allowed.